When the serial line will not open, the modem layer learns only that it failed. It gets a bitmask of error flags and posts a generic failure, so the user cannot tell a missing device from one that is busy, refused by permissions, not a terminal, or unable to take the baud rate. A second instance running as root can also open a port that is already in use. The user should get a plain reason and a hint at what to do. The serial line should also be usable through the same common link interface as TCP, so the modem layer stops branching on the line type.

Today the POSIX back end's `open_port` returns only bits. An empty name gives `SERIAL_ERROR_NO_PORT_NAME`. A failing `::open` or a descriptor that is not a tty gives `SERIAL_ERROR_OPEN`, and the errno is lost. Settings that cannot be read set `SERIAL_ERROR_TIMEOUTS`. Refused settings set `SERIAL_ERROR_LINE_SETTINGS`. Unreadable modem lines set `SERIAL_ERROR_LINE_EVENTS`, and a bad wake descriptor sets `SERIAL_ERROR_EVENT_OBJECT`. The modem resource's `open_the_line` checks for nonzero and posts `CODE_FAILED`. Nothing on that path says why.

I will give the back-end `open_port` a `Tfailure&` out parameter and fill it at each failure point. For open errors I keep errno and pass it to `serial_open_failure`, which probably lives in the link-failures header. That way ENOENT, EACCES, EBUSY and similar errors each get their own wording, shared with other callers. The line-settings failure message names the port and the requested baud, data bits, parity and stop bits, and it suggests a standard rate. The modem-lines failure says the port needs carrier detect. The caller-facing `Tserial_resource::open_port` clears a stored `open_failure` member before each attempt and passes that member down, so a stale reason never survives a later open. The missing-back-end case fills it too.

Port exclusivity needs care. `TIOCEXCL` stops other openers, but root is exempt, so two lumeno processes run as root could share a port. I will also take `flock(LOCK_EX | LOCK_NB)` right after the ioctl. If the lock fails I report it as EBUSY rather than the raw errno, so the message reads as "the port is taken". A small `refuse` lambda closes the fd and fills the reason, which keeps the not-a-tty and lock paths from leaking the descriptor. Not-a-tty maps to ENOTTY.

For the link abstraction, `Tserial_resource` gets `open(const Tline_configuration&)`. It opens with parity 0, 8 data bits, no flow control and 1 stop bit, and watches the modem lines only when the line type is `MODEM_LINE_MODEM`. It returns true on failure, matching how `send` returns "refused" in the modem code. It also gets `close()`, which returns `already_closed` when not running and otherwise calls `close_port` and returns `closing`. The header has to derive from `Tbyte_link`, and the serial event codes are remapped onto the shared `LINK_*` values. The RING and CD events move to 7–9 so they do not collide. Any code that compared raw serial event numbers needs a look. The modem resource switches to a `link` pointer and collects the reason through `open_failed`, while the TCP side gains its own failure reporting.

Edge cases: several errors can pile up in the bitmask, but only one reason is kept. Later stages overwrite earlier ones, which is acceptable because the mask stops further setup after a settings failure, apart from the worker check. The explicit tcgetattr failure has no hint. I left that empty on purpose.

Tests should pin down the following. An empty name yields `no_such_device`. A nonexistent path yields an open failure that carries its errno. A regular file is refused as not a tty, and its descriptor is closed. A second open of a port that is already locked fails as busy, even from the same process through a separate descriptor. `open_failure` is cleared after a successful reopen. `open` requests modem lines only for a modem-type line. `close` on a port that is not running reports already closed.